When strict change detection is off, a look-up that misses the cache makes two reads in a row. The first reads the table's data header to check whether another process changed the table. The second reads the unit it actually needs. For tables with small caches, where key and secondary-key look-ups miss often, this doubles the round trips per miss. I want the header check and the unit read to go out together as one batch. Another process's changes must still be seen at the very next look-up, including a row that moved to a new secondary key.

Today, `TBufferedFile::GetBuffer` handles a miss in two steps. When a cursor is present and `StrictChangeDetection()` is off, it calls `cursor->CheckTableChanged()`, which reads the data file's header. If that reports a change it returns nullptr so the caller starts over. Otherwise it works out a count and calls `ReadBuffers`, which plans the run and reads it. The two reads are strictly serial. The place of the unit does not depend on the check's outcome, though, only on whether the bytes can be trusted afterwards.

So I want the header read and the unit read in one batch. The unit's bytes count only when the header shows no change. To do that, I split the planning part of `ReadBuffers` into `PlanRead`, which returns the first unit, count, position, run size and whether the kept staging serves it. I can then know the target before the check runs. The plan goes to the table as an offered companion read. The table's header read takes it with `std::exchange`, so it is used at most once. It reads both through a batched read over two files and marks the companion done. `ReadBuffers` then uses the companion's bytes instead of reading again. If the header shows a change, `GetBuffer` still returns nullptr and the staged bytes are simply never handed out.

I only batch when the place really is known before the check. A record scan's read-ahead asks the cursor for its count, and that may itself read pages. So when read-ahead is allowed, the direction is not `kReadNoAhead`, and the file is not an index, I skip the companion and keep today's order. Index files do not ask the cursor, so their page misses can batch too. I also batch only when `staging_kept` holds. The companion reads into `read_staging_`, and a larger or nested run would need a fresh staging that does not exist before the check. Reading the unit always before the check, whatever its kind, would be simpler, but it would be wrong in the read-ahead case.

There are several edge cases. The offer must be withdrawn even if `CheckTableChanged` throws, so a small scope guard clears it in its destructor. If the batch fails, or the companion has no file, the header read falls back to the plain path. The companion is then not done, and `ReadBuffers` reads normally. A short read of the unit is reported through `moved`, so `ReadBuffers` must check that rather than assume the full run. Beyond that, the positioned-read layer needs a batch over several file handles, where each range fails or stops on its own and a closed file makes the whole batch fail. That gets its own test. The table file needs the companion slot, and the buffered file header needs the `ReadBuffers` signature with an optional companion.

The test in this file has to exercise real misses. I shrink both table caches to 2048 bytes with a guard that restores them. I use 1024-byte index pages and 400 rows appended in a scattered order, with a secondary index on a name field, and I turn strict detection off. I read the three target rows first, then push them out of the caches with look-ups by key and by name. A child process running in its own engine then changes each target's value to 777 and renames one row.

After that, the look-up by key and the look-up by an unchanged name must both see 777 straight away. The old name of the renamed row must not be found, and its new name must give 777. That pins down that a batched, discarded unit read never leaks stale bytes. It also shows that a moved secondary key is found only at its new place.